In the page-link classification test, one text-file case uses a fragment name ("#part") that could read as if it carries meaning. Nothing after "#" should matter. The case should show that more plainly, without changing what it checks.

The table in TargetsAreClassifiedInTheReadersOrder says that other files are classified by the name before "#" or "?". Percent escapes in that name are then decoded. The entry "../docs/Read%20Me%2e.TXT#part" expects TLinkKind::Text, the target base + "../docs/Read Me..TXT", and an empty last field. So that one entry checks three things at once: the fragment is dropped, %20 and %2e are decoded (which gives the double dot), and the upper-case TXT extension still counts as text. The word "part" probably suggests a part of a multi-part document or a named section the reader might act on. That invites the wrong idea that the fragment affects the result.

I only change the fragment text to a neutral "#end". The kind and the expected target stay exactly as they are. The case keeps its role of showing that whatever follows "#" is ignored. I could add a separate case for the fragment instead, but that would duplicate coverage the table already has.